Plotting a scenario reads its line plan several times: once when loading to check it, then again while rendering the picture. Large plans make this slow. The plot should read the plan only once. A damaged plan must still be reported as an error naming its file.

Today run_plot_command calls load_scenario_files. The loader runs computed_plan_points over the whole plan just to check it. Then render_route_svg walks the plan again in measure_plan to find the bounds, and again to build the path. The plan view needs to read the plan in full anyway, so the load-time check is redundant work for the plot. Merging only the renderer's passes would still leave two full reads. Instead I let the loader take a PlanCheck. With kAsRead, the loader gets the point count from a few tags and leaves the full check to the reader, which reads the plan once and checks it on the way. The default stays kOnLoad, so every other caller of the loader behaves as before.

With the check deferred, a damaged plan now fails inside rendering as a DecodeError. I wrap the render call in decoded() with location.line_plan, so the existing CompiledFileError catch still applies: the error names the plan file and the command returns kExitNothing. A scenario without a plan keeps has_plan false, and the plan view shows its usual message. Tests should pin down three things: a corrupted plan still yields that error naming the file, a missing plan still plots, and the SVG for a valid plan comes out unchanged.